The rule that a 200 answer whose message reads as a refusal counts as a failure is written out separately in the package upload controller, the license upload controller and the signature-file check. The copies can drift apart. There should be one shared definition of this rule, with the same outcome as today for every caller.

Right now CUploadZapkPackageCtrl and CUploadZapkLicenseCtrl each declare a public static ResultCode. Each one returns Fail when the result is eSuccess and the response's "message" field passes isZapkUploadRefusal, and otherwise returns codeFor(result, kResultCodes). The fileAccepted helper does the same check through messageOf and then returns kUnknownFail, falling back to plainResult. The only real differences are the code table and the value used for a refusal. So I'm putting a free function next to isZapkUploadRefusal that takes both of these as parameters. I'm not keeping a static on each controller, and I'm not making one controller call the other's. The old statics go away, so any other callers of ResultCode probably need a look.

In the header I'm also updating the kResultCodes comment so it names the new helper. A related point for fileAccepted: its fallback moves from plainResult to codeFor with CZAPKDevicesCtrl::kResultCodes, and it reads the message straight from the response map instead of through messageOf. I still need to confirm that both give the same codes. Tests should cover three cases: a 200 with a refusal message gives the refused code, a 200 with a normal message follows the table, and a non-success result ignores the body.